Upsampling a mask onto the plate builds complete tap tables for every plate row and column up front. That costs memory proportional to the plate size even when the work goes strip by strip. The consumer should be able to get the taps for just the positions it needs. The values must be identical to the full tables.

Today the header only offers Taps::bilinear and Taps::bicubic, which materialise index and weight vectors for every output position. The plate resampler copies those into a flat layout, FlatTaps, and builds one for rows and one for columns per call. A strip-wise consumer wants only the columns of its strip, and wants each plate row's taps as that row is produced. It has no way to ask for one position. I'll pull the per-position body of the bilinear and bicubic loops into helpers and have the table builders call them. Then a small per-position object can hold in, the axis scale and the tap count, and return one position's taps through at(), with results bit for bit the same as the tables. I prefer this over slicing a full table, because slicing still pays for the whole table.

The constructor keeps the in >= 1 precondition through require_source. When out is 0 it stores a zero scale rather than calling axis_scale. kMaxTaps is 4, so callers can size stack buffers. FlatTaps then takes a first column and a count, and Resampling keeps a reference to the row rule. Tests should check that every index and weight from at() equals the table entries for both filters. They should include downscale, upscale and in == 1 at the edges.